Computing bounds visits every face's points through CLoop::ForEachVertexPoint, and each call first builds a full list of the loop's edge uses only to walk it once. That allocation is wasted on a hot path. The points visited, their order and the early stop when the visitor returns false should all stay exactly as they are.

ForEachVertexPoint now calls GetEdgeUses(), which probably builds a container of every edge use in the ring, and then walks it. For each use it skips a null start vertex, passes the position to the visitor, and stops at the first false. Bounds calculation runs this on every face, so building that list each time is overhead we don't need. The visitor only gets a point by value and cannot edit the ring. That means walking the ring directly through VisitRing sees the same uses, in the same order, that the list would have held.

VisitRing takes a callback and apparently has no early exit. So I keep a stopped flag: once the visitor returns false, later uses are skipped without calling it again. The return value stays the last answer, or false if the ring is empty or every vertex is null. A test should check that the points and their order match, that the visitor is not called after it returns false, and what an empty loop returns.